Drawing routines that change the pen (colour, line width, dash style) either leave it changed for whoever draws next, or "reset" it to hard-coded defaults: solid, width 1, black. That overwrites whatever pen the caller had set. The ray-construction drawings for the point source and the parallel beam need to behave well here. Each should hand the surface back with the same pen it received, whatever that pen was, so drawings can be combined in any order without stray colours or styles. With the default pen, the pictures should look the same as they do today.

Today the construction helpers assume a default pen. draw_rainbow_rays sets fore_color to rainbow_ray_color and draw_width to 2, applies an optional style, and afterwards forces the style back to solid. close_construction then sets the width to 1 and the colour to black before drawing the drop outline. Any pen the caller had set is lost. The same pattern of forcing the pen back to solid or width 1 appears in the beam tracer, the focal points, the Descartes plot, the caustics and the wave fronts. I am moving all of these to the ScopedPen guard from forms/surface.h, which saves the pen and restores it on scope exit. Once close_construction stops resetting the pen, nothing inside the construction code puts back the caller's state any more.

The place to restore it is the public entry points: draw_central_rays_point, draw_external_rays_point, the two parallel variants and the two full constructions. Each gets a guard as its first statement. Restoring inside open_construction or close_construction would mean carrying the saved pen through Construction. It would also miss any path that skips close_construction. A guard at function scope covers every return path and restores the pen after the returned value has been computed. This file therefore needs the surface header included.

One thing needs a look. The drop outline used to be drawn with black at width 1. It now uses whatever pen draw_point_side or draw_beam_side leaves set, so I must check that draw_drop_outline still comes out in the intended colour. Tests should call each entry point with a non-default pen and check that fore_color, draw_width and draw_style are unchanged afterwards. Golden images drawn from the default pen should stay identical.